The scenario frame's natives can't reach the running game through its script application. There is no way to read the application's state words or the player's settings, and no way to advance the frame loop, so the scenario player's waits and settings fall back to defaults. The game application should supply all three.

The script application interface now declares three virtuals for the scenario frame: TgsState, ReadTgsSettings and TgsFrameTurn. By default they return null, false and 0. The native-side host falls back on those defaults. With a null state it uses its own state, with false it uses default TgsUserSettings, and with 0 it treats the frame as quitting. Since GameApp overrides none of them, a scenario run under the real game would stop at its first wait. I will give GameApp a TgsAppState member, tgsState_, and have TgsState return it. That keeps the state words with the application, so they probably outlive any single frame. TgsFrameTurn can run one FrameLoop and answer 1 unless the loop reports kFrameStop, so quitting ends the frame's waits.

ReadTgsSettings is only declared here. Its body still has to fill the settings from wherever GameApp keeps the player's preferences, and that source needs a look. The overrides sit in their own public section because the surrounding members are private. A test should check three things: TgsState returns the same non-null pointer on every call, TgsFrameTurn answers 0 once FrameLoop returns kFrameStop, and settings read back through the host match what the player chose.